Database writes are scattered across windows, and each window wraps its own transaction start, commit and rollback by hand. Nothing lets a test confirm that every write goes through the shared guarded-write path and none runs outside it. Tests need to be able to count both kinds of write.

Today the data module is the thing every slot query and table goes through. TQuery::execute, TTable::post and TTable::deleteCurrent all call m_db->runForSlot or runInOpenTransaction. That makes the data module the natural place to tally writes. If I instrumented the guarded-write helper itself, it could only count the writes it wraps, and it would never see the stray ones that bypass it. So I am adding a scope depth, m_writeScope, which is entered and left by the guarded write (widgets/GuardedWrite). I am also adding countWrite(), which each write site calls after its statement has run. It bumps m_guardedWrites when the depth is above zero and m_unguardedWrites otherwise. Because the scope is a counter rather than a flag, nested scopes still count as guarded.

A few edge cases matter. The count happens after the run, so a write that throws is never counted. That includes the DbValueError path in post, which rethrows before its count. Enter and leave must stay balanced even when the guarded body throws, and that probably needs an RAII guard in the helper. The reset of the group mark and TForm24's year update move onto the helper. A test should pin that these leave unguardedWrites at zero while guardedWrites rises.